Other code reaches straight into the effect store's data fields: the parameter block, the link flags, the current device mode and the connected flag. So every change to the block bypasses any bookkeeping the store may need. The store should own its state, and every caller should go through its interface. The preset-dialog snapshot renderer must keep working once that is done.

The snapshot renderer calls editing::AddPCMode twice, for "Hall" and "Club bass", and passes app.Store().block straight in. Once the store makes block private and offers a Block() reader, this line no longer compiles. So it has to use app.Store().Block() instead. AddPCMode only reads the block to copy it into the new record, so a read-only accessor is enough and the rendered output should not change. The value-controls header is also moving from ui/ to controls/, so the include path needs updating here too.

Other callers need the same treatment. The sys-setting handler, RunBatchExport and the device CLI read the block, and RecallPCMode clears the link flags. The fake link and the tests write block, linkFlags, currentDeviceMode and connected directly, and these should use the store's setters (ReplaceBlock, SetLinkFlags, ClearLinkFlags, SetCurrentDeviceMode, SetConnectedFlag). The tests should still show that recalling a PC mode loads its block and clears the link flags. They should also show that the batch export puts back the remembered mode and reloads the block.